The GUI tests for transposition read the view's and document's member fields directly. They use the view's shift, display path, ready flag, added text and gauge pointer, and the document's working text. This ties every test to the current layout of those classes, so the song state cannot be moved or hidden without breaking the suite. The tests should check the same behaviour through the document's and view's public read interface: the current and saved shift, the file and display paths, the working text and the added text. They should also find the gauges through the frame. The checked values must stay exactly the same.

Right now the transposition tests reach straight into the objects under test. They compare view->m_nShift against the expected shift. They read program.Document()->m_working.text and view->m_strDisplayPath to confirm that the display file matches the working text. They check view->m_bReady to show that a second Up before the page loads is ignored. They strip view->m_added from the working text in the easiest-key test, and they compare view->m_easinessGauge with the gauge the bar hands out. Every one of these is a raw member, so none of those fields can become private and none can move.

The need comes from where the song state belongs. The shift, the paths, the file type, the working text and the added header and footer describe the open song, not one window onto it. They probably belong on the document, which can then keep them private behind read-only accessors. The tests should ask the document for Shift(), Working(), DisplayPath() and Added(). The document, FilePath(), FileType(), SavedShift() and Highlight() follow the same pattern. Readiness is different. It is a property of the page load in the view, so it stays on the view, but it should be read through IsReady() and not the bare flag. I could give the view forwarding getters for the moved fields, but that would keep two owners in the API. Going through GetDocument() or program.Document() makes it clear where the state lives.

The gauge check needs a separate answer. If the view stops holding a pointer to the easiness gauge, there is nothing on the view left to compare. What the old check really pinned down is that the gauge in the transposition bar is the one the program updates. I plan to find the widget under the frame by its object name, using ObjectNameOf(IDC_EASINESS_GAUGE), and compare it with bar->Gauge(IDC_EASINESS_GAUGE). This only holds if the gauge gets that object name and no other child of the frame shares it, because findChild returns only one of the matches. Both points still need a look.

Some cases need care. In secondUpBeforeThePageLoadedIsIgnored, the view is read several times while a load is pending. The shift read through the document must still be 1 after SetShift(4) and after WaitReady(), and must become 2 after the next Up. In the easiest-key test, the same view pointer is reused after a second OpenSong. Going through view->GetDocument() each time keeps that correct even if the document swaps its contents on open. Accessors that return references, such as Working().text bound to a const std::string& named working, must refer to storage that lives as long as the document. Otherwise that reference would dangle.

The same move touches the other GUI test files. These are the document tests, the hostile-file tests, including the ProgramState snapshot and TriggerOpen's saved-shift check, and the main-frame tests. All of them have to switch to the new accessors at once, or the build breaks when the fields go private. While I am editing the include blocks, I will also sort "dialogs/ControlIds.h" and "tests/gui/GuiTestSupport.h" into alphabetical order.

No assertion's expected value changes. The tests should keep checking the same things: the wrap-around shifts and slider values, twelve Ups returning to the loaded text, the display file bytes equal to the working text, the ignored early Up, the easiest key giving "A D E" and 0, the slider applying its position only on release, and the gauges reading the average level. Only the way each value is read changes, so if a test starts failing, the accessor returns something different from the field it replaces.